Tests that drive the product through the Python test module have no way to stretch or shrink the product's fixed waits and time-outs. On slow or loaded machines these waits can fire too early, and fast runs wait longer than needed. Tests should be able to scale those timings from Python, with 1.0 giving back the normal values.

The module already exposes control calls such as reset and scripted_feeds, and those that touch the product first check need_seam() and then go through product_seam(). Nothing in the table lets Python adjust timing. Fixed waits and time-outs that read the seam's scale can only be changed by hand today. So I am adding a METH_VARARGS entry, time_scale, that parses one double with the "d" format. It returns nullptr if parsing fails or if need_seam() fails, the same way the other seam calls behave.

I apply the scale in two places. I pass it to product_seam()->time_scale so the running product sees it, and I store it through seam::set_time_scale, probably so that code which reads the seam's global scale later picks it up as well. I am not validating zero or negative values here. That probably needs a look where the scale is used. A test should check that a scaled wait lengthens or shortens as expected, that 1.0 restores the normal behaviour, and that a non-numeric argument raises the usual parse error.